When the wizard finishes converting a help file, the progress window can only open the site's index file straight from disk. Users want to open the new site in a browser through a local server, so that the pages work the way a hosted site does, for as long as the wizard is open.

Today RunWizard sets the help site and the host log, then runs CHM2WebHelpWizard. The progress window has no way to serve the output. CCommon now offers a preview hook. CDlgCompileProgress turns its "View in Browser" button on only when the conversion succeeded and CCommon reports it can preview. It asks StartPreview only while it has no URL and keeps the URL. With no hook installed, the button stays off. So the host has to lend a server, and this file is where the wizard's lifetime is known.

I create a CHostServer on the stack and install a lambda that captures it by reference. The lambda stops any earlier serve, then starts on port 0 so a free port is picked. It then reports Serve_GetUrl, or fails with the server's error. That error is what the dialog's message box shows. The bInUse flag matters little here because port 0 is used.

After the wizard returns, I clear the hook before the server goes out of scope, so nothing holds a dangling reference. Calling Serve_Stop first covers a second start after a failed one. The dialog test covers four cases: a successful serve that starts once across two clicks, no server, a failed conversion, and a failing server that starts again on each click.